Painting barcodes onto the software raster canvas costs more than it should, and the cost is paid again on every repaint. This is worst for PDF417, where each module row is a batch of same-height bars, and for linear symbols whose caption is drawn glyph by glyph over a plain background. Batches of same-height rectangles still go through the general band sweep. Each glyph is blended pixel by pixel even when the area under it is one flat colour. Repaints should be cheaper, and the pixels must stay byte for byte what filling and blending one at a time gives.

Today FillQuads first checks every quad with IsUprightRect, then makes a second pass through UprightBounds and push_back, and hands the rectangles to FillBands. FillBands collects distinct edges and sweeps the bands. Inside a band, FillBand only composes a first row and copies it down when one shape spans all the others. Otherwise each rectangle goes through FillBlock on its own, touching all of its rows separately. A PDF417 row has many narrow modules, no background, and one shared height. That is the slow case on every count: edge bookkeeping for a single band, then a per-rectangle block fill. DrawText blends ink into each pixel even when the glyph sits on a flat caption background.

I want to compose the band's first row in the same pass that finds lo, hi and whether one shape is whole. If it is whole, I copy the span [lo, hi) down in one piece. If not, after every shape is composed, I copy each shape's own columns down from that first row. The first row already holds, for each pixel, the colour of the last shape over it, so copying overlapped columns more than once still leaves the result that sequential fills give. Gaps between shapes are never written, which matters when the rows beneath differ. In FillBands, when every rectangle shares one top and bottom, I skip edge collection and call FillBand directly.

FillRects gets its own raster version. For one colour, order does not matter, so a batch that fits inside the bitmap and shares one height can be drawn straight from the TRect span with no clipping copy. Any rectangle outside the bitmap or of another height makes it fall back to clipping into the scratch and FillBands, and a clear brush returns at once. For many shapes (I pick 8 as the threshold), it can pay to check whether the rows below already repeat the first row across [lo, hi). If they do, one span copy is exact, gaps included. That check has to run before the first row is painted, because afterwards the rows differ by construction. With fewer shapes, or when the check fails, I copy per shape. FillQuads folds its two passes into one, with a cheap test for the corner order an unturned rectangle gives. It falls back to the polygon fill for the whole batch as soon as one quad is not upright.

For text, I keep with each glyph its blend of ink over one paper colour. It is mutable, since the cache hands out const glyphs, and it is rebuilt only when ink or paper changes. Before drawing a glyph, I compare each row of its clipped area against a row of the first pixel's colour, kept in the band scratch and refilled when the colour changes or the row is too short. If every row matches, I memcpy rows from the blend, offset by r0 and c0. Otherwise I fall back to per-pixel blending. Both paths use one Blend helper with the same rounding, so the results match exactly. The header needs declarations for FillRects and PlainUnder, and this probably needs a check that the base canvas makes FillRects virtual.

FillRowSpan now runs once per bar in every band, so I force it inline.

Tests should pin batch-equals-one-by-one for rows of modules with gaps. They should cover backgrounds whose rows differ, rows that repeat, and rows that repeat except for one pixel between shapes. They also need overlapping and clipped modules, one turned quad in an otherwise upright batch, and a clear brush leaving the bitmap untouched. For text, the copied caption over a plain colour must equal the per-pixel blend, including glyphs that are clipped or sit partly over another colour.